A search can now read several game servers at once, but the status line still reads as if only one database were involved. When one server times out, cannot be reached, refuses the login, or has a bad settings section, nothing says which server it was or what went wrong. The status line should report each server's own end by its display name: its row count, or that it failed and why, or that it was stopped. All of it should be joined into one readable, translatable line.

The messages file holds the translatable status texts. Today it has helpers for query and search texts and pieces such as noteSeparator, and nothing that names a server. The search channel is gaining per-server outcomes. To turn each outcome into text it needs four things: a row count, a failure, a stop, and a way to join the per-server pieces. So I am adding serverRows, serverFailed, serverStopped and serverEnds, all translated in a "realm::Servers" context through a small servers() helper, matching the existing query() and searches() helpers.

For failures I switch on the error number and do not pass raw driver text. The ErrorNumber values in data/DataError.h already cover QueryTimeout, ServerUnreachable, LoginUnfinished and SettingsFile. ServerUnreachable and LoginUnfinished both mean the user cannot connect, so they share one text. A refused SQL Server login arrives as driver number 18456. I keep that number as a local constant rather than adding it to ErrorNumber, because it is a driver number, not one of ours; that choice probably deserves a look. Any other number falls back to "出错（%2）" with the number shown, so nothing is silently lost.

Row counts are formatted with QLocale(QLocale::English). That gives thousands separators without depending on the system locale, which keeps the output stable for tests. The join separator is its own translatable "；", kept apart from noteSeparator so translators can tune the two separately. The header needs QStringList, and the search channel must include these messages. Tests should pin down each failure branch's text, including the 18456 case and the fallback with its number, plus the grouped row count and the joined line for several servers.